When the image library reports a problem while loading a file, start-up has a handler that prints the message. Nothing currently fixes what that printout looks like or where it goes. I want a check that these messages go straight to standard output with the expected framing, with or without a known format, and never end up in the start-up log.

The start-up handler `lumivex::startup::FreeImageErrorHandler` takes a `FREE_IMAGE_FORMAT` and a message. It probably writes through C stdio rather than `std::cout`. The fixture's `m_Log` appears to capture `std::cout`, so it would miss this output completely. A test that only inspects `m_Log` would therefore prove nothing. To see what really reaches standard output, I have to capture file descriptor 1. I flush `stdout`, `dup` descriptor 1, point it at a `std::tmpfile()` with `dup2`, call the handler, and flush again. Then I restore the saved descriptor, close the duplicate, rewind the file and read it back. The flushes matter: without the first, earlier buffered output could leak into the capture, and without the second, the handler's text could still sit in the buffer when the descriptor switches back. Reading into a 256-byte string and resizing to what `fread` returned is enough for these short messages. The test needs `<cstdio>` and `<unistd.h>`, which ties it to POSIX.

The test should fix the exact text in two cases. For a known format such as `FIF_JPEG`, the output is "\n*** JPEG Format\nNot a JPEG file\n ***\n". For `FIF_UNKNOWN`, the format line is left out, giving "\n*** no format\n ***\n". Finally, `m_Log` must stay empty, which confirms that nothing went through `std::cout`.